In the focused replace, clicking Reload in the read-only-files dialog (or Accept after a checkout) closes the dialog right away. The worker is still re-reading those files into the index at that point, so the replace builds its hits from a table that is still changing. The dialog should stay open until every reload it asked for has finished, and only then take the writable files and go on.

Today `ReloadClicked` queues `m_worker->reloadFile` for each read-only index and then moves the now-writable files into `writable` in the same call. If `readOnly` ends up empty, it calls `accept()` at once. `AcceptClicked` does the same after a pending checkout. The reloads are asynchronous, so the hits are read too early. I will make `setWorker` a real function that connects the worker's `fileReloaded` signal, dropping any earlier connection. I will track the requested indices in `m_reloading` so a second click does not queue a file twice, and disable Reload and Accept while requests are outstanding. When the last `onFileReloaded` arrives, the dialog re-enables the buttons and takes the writable files. That step is split out as `takeWritableFiles` so the no-worker path can call it at once. If Accept started the reloads, `m_acceptWhenReloaded` makes the dialog accept once the reloads finish, even if some files are still read-only. I also clear `checkoutPending` at the top of `ReloadClicked`.

A signal from a file the dialog never asked for must be ignored, which is why the handler checks what `remove` returns. The test should click Reload, check that the dialog stays visible with Reload disabled, then wait until it closes. It should see exactly two `fileReloaded` signals and an Accepted result, with both files moved to `writable`.